The two constants that cap a TOP reply's header block, one for the line count and one for the byte count, are named MaxHeaderLines and MaxHeaderBytes. That does not match how constants are named elsewhere in the codebase, so they read like types or functions rather than fixed limits. Rename them to the project's constant style. Every place that uses them should follow: the header-loop code, its bounds tests, the fuzz harness and the comments. The limits themselves, and the behaviour of refusing a line that would push the block past them, must stay exactly the same.

The header declares MaxHeaderLines as 50000 and MaxHeaderBytes as 4u << 20, both inline constexpr std::size_t. applySummaryLine returns SummaryLine::TooLarge before applying anything when the header count has already reached MaxHeaderLines, when blockBytes is already above MaxHeaderBytes, or when line.size() is greater than MaxHeaderBytes minus blockBytes. The last check is written as a subtraction so the sum cannot wrap. The names break the k-prefix constant convention, so I am giving both a k prefix. Nothing else changes: the values, the comparison operators and the order of the checks stay as they are. I will not touch the conditions while renaming, because the off-by-one bounds are exactly what the tests pin down.

The rename reaches several places. The comment on the TooLarge enumerator names both constants. applySummaryLine uses them. The fuzz harness checks that blockBytes never exceeds MaxHeaderBytes. The bounds test uses them in its opening comment and in every BoundCase. There may be other users I have not found yet, so I will search the project for the old names. Any remaining use would fail to compile, which makes the rename easy to check but means I have to catch every one.

The tests need no new cases, only the new names. They still pin the exact edges. With kMaxHeaderLines - 1 lines already present, a header line gives More and the closing dot gives End. With kMaxHeaderLines lines present, even the dot gives TooLarge. The byte cases use kMaxHeaderBytes / 8 prior state and a Subject line sized from kMaxHeaderBytes / 2 - 11 versus - 10 'z' characters, which lands on the last byte that fits and then one byte over. Because those sizes are computed from the constants rather than written as literals, the cases keep working under the new names unchanged. If they still pass, the behaviour is unchanged.